Calling DestroyWindow on a window from inside one of its own widget's event handlers, such as a click handler that closes its window, deletes the widget while Qt is still running code in it. It also leaves the window's child windows tied to widgets that are about to go. WM_CLOSE works around this with its own hide-and-delete-later logic, which does not clear the window's state. A destroyed window and every window inside it should stop being windows at once. The widgets should be freed safely afterwards, including any still pending when the application exits.

Today DestroyWindow runs `delete w` on the window's widget inside a DispatchSuspension. If the call comes from the widget's own handler, for example OnLButtonDown, Qt is still inside that widget's event function when it returns, and that is a use-after-free. WM_CLOSE in DefWindowProc avoids this on its own by calling hide and deleteLater on the widget. That path never goes through DestroyWindow, so the window keeps its handle and its children until the widget actually dies. I want one path: WM_CLOSE simply calls DestroyWindow, and DestroyWindow itself becomes safe to call from inside a handler.

In DestroyWindow I hide the widget right away. I also cut every Window off its widget now, the root and each WindowWidget or EditWidget found with findChildren, by calling WindowAccess::WidgetGone and nulling the widget's `owner` pointer. This is what makes GetSafeHwnd return null and IsWindow fail on a child handle immediately, before any memory is freed. Nulling `owner` also stops a late event on a dying widget from reaching a Window that may already be gone. The widgets themselves go through deleteLater. Nothing runs deferred deletes once the event loop has ended, so I register a post routine that flushes DeferredDelete events at application teardown. I remove it before adding it so it is registered only once however many widgets are waiting.

Ownership also needs to be explicit. A top-level widget has no QObject parent, so the Window has to own it. I hold it in the Impl as a unique_ptr whose deleter calls DeleteWidgetLater. Resetting that pointer is then the deferred delete, and a Window that is destroyed without DestroyWindow cannot hard-delete a widget that is mid-event either. When there is a parent widget, the parent owns the child and I release the pointer after creation. Building the widget with make_unique and handing it straight to the owning pointer keeps creation from leaking if a later step returns early. I could have kept a raw `new` and called deleteLater everywhere, but a typed owner makes it clear who frees the top-level widget.

A test should destroy a window from its own click handler while it has a child window. Immediately after the click, the window's handle is null, the child handle is invalid, the window has no children, and the widget still exists but is hidden. After DeferredDelete events are flushed, both QPointers are null. A second test should send WM_CLOSE to a top-level window and check that its handle clears and its widget is freed after the flush.